The GPU-backed benchmarks, meaning the server frame versus raw GL frame pair and the other rendering, present, upload and playback cases, report a single run. GPU and driver timings are noisy, so one sample can mislead when we compare the engine path with its raw GL baseline. These cases should run repeatedly and report aggregated results. The CPU-only benchmarks should keep their current behaviour.

Right now BM_ServerFrame and BM_RawGLFrame are registered with only a millisecond unit. Google Benchmark therefore runs each of them once and prints one figure. Both cases touch the GL context, and the other rasterising benchmarks across the suite do too. Run to run, the driver and GPU add enough variance that a lone number can't tell the server overhead apart from noise. I could set Repetitions and the aggregate options directly on every registration. That would scatter the same settings over eight files, though, and they would drift apart. I'd rather put the policy in one shared header, rasterrepetitions.h, that exposes a RasterRepetitions function, and attach it with Apply. Then tuning the count later takes one edit.

In this file both the server path and its raw GL baseline have to get the same treatment, or the comparison is skewed. The other suites should apply it only to the cases that touch GL. BM_StbDecodePNG, BM_Decode, the null-texture captures and BM_MatchFrameWithoutRendering stay as they are. A check should confirm that only the GL cases produce aggregate rows and that the draws counter still appears.